The classroom simulator cannot exercise the client's handling of pushed course material today. Scripted students chat, report status and sometimes leave, but they never share a main page, an audio file or a video file with the class. So the client's code for opening pushed addresses has nothing real to fetch. I want the simulator to serve a small set of course material itself and to have students push those addresses now and then. The port must be configurable as `--web-port` like the other servers, and the startup ready line must report where it listens.

Right now main starts three listeners: the name server, the comm server and the image server. readOptions parses a port for each of them and rejects a configuration where two nonzero fixed ports coincide, with a message that says "the three servers". The ready line on stdout lists name, comm and image ports, which is probably what test harnesses parse to find the simulator. ClassScript::tick ends with a fallthrough branch that sends a status report of 0, meaning a student leaves. There is no content a student could push, because nothing in the process serves HTTP.

I'll add a WebServer that main constructs after the comm and image listeners and binds to localhost on config.webPort. It follows the same 0-means-any-free-port convention, and the default is 5403 in SimConfig. If it fails to listen, it throws OptionError with the port and errorString, matching how startup errors are already reported. The actual base address comes from serverPort(), not from the configured value, and main stores it in ctx.webBase. publish receives the base so the server can probably embed absolute links, for example in index.html. I could have had each session build addresses from config.webPort, but that breaks when the port is 0. Keeping the real bound port in the shared context mirrors how commPort and imagePort already work.

The duplicate-port check becomes a four-entry list. Its wording drops "three" so it stays correct if more servers appear. The ready line gains web=%4, again printing the real port. Anything that parses this line with a strict pattern probably needs a look, since a new trailing field appears.

On the script side, CommSession::identify hands the script three addresses: index.html, lesson.wav and lesson.avi under webBase. It only does this when webBase is non-empty, so a session built without a web server behaves as before. In tick, the old leave branch now covers roll < 98, or any roll when material_ doesn't hold exactly three entries. Otherwise the online student sends a message with field "1" followed by the three addresses. This keeps departures in the mix and takes only the top slice of the roll range for pushes. I still need to confirm that "1" is the right message kind for a push, and that the order main page, audio, video matches what the client expects.

Tests should pin down several things. Startup with --web-port 0 must print a nonzero web port. A duplicate between web-port and any other port must be rejected with the new wording. Over enough ticks a push message must appear carrying exactly three URLs that start with the advertised base. Fetching each of them from the web server must succeed. A script with no material set must never emit a push.